Today only window classes can bind messages to member functions through a message table. The application object has its own separate, simpler command map that matches on a command id alone. So the application's command handlers and a window's handlers are declared and dispatched two different ways. We want one table mechanism that the application and windows share. Command handlers on the application should then be declared, inherited and found exactly the way window handlers are.

The message-map header types everything against CWnd. The forward declaration names CWnd, and each entry's invoke pointer takes a CWnd&. Receiver downcasts from CWnd and asserts that the handler's class derives from CWnd. Because of this, CWinApp cannot reuse MessageEntry. It has to keep its own AppCommandMap and walk it in OnCmdMsg with an id comparison and a direct pointer-to-member call. The cause is simply that the binding is tied to windows, not to the common command-target base.

The fix is to retype the machinery on CCmdTarget. The invoke pointer, Receiver and Invoke all take a CCmdTarget&, and the static_assert checks is_base_of CCmdTarget. I also update the header comment. The downcast stays sound for the same reason as before: a table is only consulted for an object of its own class or one derived from it. I prefer this to templating the map on the receiver type, because one entry type keeps FindMessageEntry usable for both windows and the application.

Other code has to follow. FindMessageEntry leaves CWnd's source so both users can call it. CWnd's and CWinApp's root tables take CCmdTarget::GetThisMessageMap as their base. CWinApp::OnCmdMsg builds a WM_COMMAND message with CN_COMMAND and invokes the matched entry on *this. Any derived application maps still on the old command-map form will need converting. Tests should check that an application command handler declared in a derived class is found through the base chain and runs. An id with no entry should return FALSE, and existing window handlers should dispatch unchanged.